The soak tool (kelsb-soak) and the crash tool (kelsb-crash) each carry their own copy of the same command-line loop. Both handle -h/--help, catch a trailing option with no value, parse the value as a number, and print "bad option" with the usage. Only the set of accepted options and their ranges differ. Any fix to this shared behaviour has to be made twice and can drift. I want one shared reader used by both tools, with each tool's options, limits, messages and exit codes left exactly as they are.

Right now main in the soak tool runs its own loop over argv. On -h or --help it prints kUsage to standard output and returns 0. If an option is last with no value after it, it prints the usage to standard error and returns 2. Otherwise it takes the next argument as the value and runs ParseOptionNumber on it. It then checks the option against --failure, --log, --seed (at most 0xFFFFFFFF), --steps, --episode and --round-trip (both above 0 and below 1000000000). Anything else prints "kelsb-soak: bad option", the option, the value and the usage, and returns 2. The crash tool has the same skeleton with --work, --seed, --kills and --longest. The only real difference between the two is the per-option table.

So I put the loop in the soak library, next to ParseOptionNumber, as a function that takes the program name and usage text. It also takes a callback that is given the option, the raw value, whether it is numeric, and the number. The callback returns false to refuse an option. I use a std::function rather than a template so the body can live in the .cpp, which means adding <functional> to the header and <iostream> to the source. The result is an optional<int>: empty when every pair was taken, otherwise the exit code. main returns that code or carries on to build the default failure path. I considered a table of option descriptors instead. The conditions mix range checks with string assignments, though, so a lambda in each main keeps them readable.

Behaviour has to stay byte for byte the same. Help is only recognised where an option is expected, and it stops the loop even after earlier options were stored. The error message format keeps the program prefix. A test should cover help returning 0, a lone trailing option returning 2, an out-of-range --episode returning 2 with the message, and a full valid set returning nothing with the fields filled in.